The 2×2 chroma box-averaging row loop is written out in full in the SSE2 file and probably once more for SSSE3. Every SIMD row also repeats the same if-constexpr switch to choose the full-range or studio-range C function for the tail. Fold the shared loop into one place and make choosing the C tail a one-liner. Output must not change.

Today the SSE2 average4 steps 16 outputs at a time. It takes two box_sums/box_mean pairs over 32 input bytes of each row, hands both halves to store_chroma<Full>, and sends the leftover to average4_full_c or average4_studio_c through an if constexpr. SSSE3 probably has the same loop with its own box_sums. The only real difference between the two is how the 8 box sums are formed. So I am moving the loop into the shared header as a template over Full and a function-pointer non-type parameter for the sums function. Because that parameter is a template argument, the call stays direct and can be inlined. A runtime pointer argument would not give that. The header now has to include yuv_planes_dsp.h, which gives the row signature and the C functions.

The tail pick repeats in the SSE2 and AVX2 average2/average4 as well. So in yuv_planes_dsp.h I add constexpr variable templates kAverage2C and kAverage4C that choose the C function from Full. Each tail then becomes one call. The SSSE3 row still needs to be switched to the shared template; I will check that file. Tests should compare each SIMD row with the C reference for n below 16, at exact multiples of 16, and with remainders, in both ranges.